The window's controls and the option rows are described in separate places. Reading the window into user inputs lists every control by hand, filling the controls from settings lists them again, and the start-up switch states are hard-coded. So adding or renaming an option means editing several lists that can quietly drift apart. The start-up switches also ignore the settings. I want each option row to say which window controls carry its inputs, so reading, showing and initial switch states all follow that one description. A test should prove every named control exists and round-trips its value.

Today the option rows carry the option name, argument, usage text, the parser, fields, logger, check and group. Nothing in a row says which window control shows that input. ReadInputs builds a UserInputs by hand, one line per control: checkboxes, line edits and combos, plus a Place helper for the four controls of a MarkPlace. CopySettingsIntoControls does the reverse from ProcessingSettings with a second hand-written list, converting margins to strings. SetInitialStates hard-codes width off, quality on and both watermark groups off, whatever the settings say. That makes three mappings of the same facts, kept in step only by care.

I want each row to carry a list of pairs, each a control name and a way to reach the matching UserInputs member. The row table lives on the engine side, which should not need the window's Control enum. So I use the control's name as a string and let the window side resolve it through ControlNamed. Plain member pointers would be the obvious choice, but the position and margin inputs sit one level down inside MarkPlace. A single member pointer can't reach them, and pointers of different types don't fit one list. Instead I instantiate a small template per member, or per place-and-part for the nested ones. Each returns a reference into UserInputs, so each entry is an ordinary function pointer whose return type is bool&, int& or std::string&. A variant over those three lets the window pick the control kind by type. Checkbox, combo and line edit then fall out of the accessor, with no separate tag to keep right.

The rows to fill are width, quality, rotate, text, opacity, text-position, text-margins, image, image-position and image-margins. Width, quality, rotate, text and image each get their check and box or combo. Opacity has only its combo, and position rows have two combos. Rows with no window presence, such as font, keep an empty list. Source, subfolders and target belong to no row and stay read by hand. The font summary box is likewise still set directly.

Elsewhere, the row struct needs the new field and its variant type. ReadInputs becomes a walk over the rows that visits each accessor. A matching show routine writes inputs back into the controls and can be asked for values or for switches separately. CopySettingsIntoControls then shows values from an inputs view of the settings. SetInitialStates shows the switches and applies the enabling logic, which I pull out of UnlockAfterRun so both share it. I still need to confirm that the settings-to-inputs conversion gives the same start-up defaults the hard-coded lines gave. Otherwise the first launch looks different.

A few edge cases matter. A wrong pairing, such as a bool accessor on a combo, makes qobject_cast return null and crash on use. A misspelled name makes the ControlNamed lookup empty. Margins are strings in MarkPlace, so their boxes must stay line edits. Showing values must leave checkboxes alone, and showing switches must leave text and combos alone, so each phase touches only its own kind.

The test should check that every name in every row resolves through ControlNamed, reporting the row's option on failure. It should then read the window and set distinctive values. That means flipping some switches on and others off, using non-ASCII text, distinct combo indices, and different positions and margin strings for both places. After showing both values and switches, reading back should give the same inputs, places included. That pins down coverage, types and direction in one pass.